When a coach starts a new programme, the athlete combo gets focus and its list opens after the button press. The opening logic is written inline here. Other picks in the editor now need the same behaviour, so the new-programme path and the other picks should share one behaviour rather than each holding its own copy.

Today, ssCmd_Click for the new-programme command sets focus on ssCmb[0]. It then queues a zero-delay QTimer::singleShot that calls showPopup only if the combo is still visible, enabled and focused. The deferral lets the list open once the press has ended instead of during it. The checks stop the list from opening if the user has already moved on. The combo cascade now moves focus from one list to the next after each pick, and it needs exactly this deferred, guarded opening. So I'm moving the logic into a private member, apriListaDopo(DataCombo *), declared with the cascade's pick reactions. This file calls that member, and it no longer needs QTimer, so I'm dropping the include.

The guards have to stay identical: focus is set first, and the popup opens later only under the same three conditions. Otherwise a stale timer could pop a list over something else. A test should check that after pressing the new-programme button, the athlete list opens and the athlete combo has focus. It should also check that if focus leaves the combo before the event loop runs, no list opens.